Making a libcurl session now opens libcurl on the caller's thread, usually the interface thread. Callers that want to avoid that must first wait for the library to be loaded elsewhere and only then make the session. Transfers also need their easy handle built by the owner. Ending a session waits with no limit for its worker, and that worker may be stuck in a name lookup. It also relies on a queued call that is not delivered while the application object is being destroyed. A session should be usable as soon as it is made. Failures to open libcurl should fail transfers cleanly, and ending a session must never hold its thread for long.

Today `CurlSession`'s constructor calls `CurlLibrary::load()`, which opens and initialises the library right there. If that fails, the session has no worker at all. The worker holds a reference to the library and a raw pointer back to the session, and its `tell()` posts `hear()` calls to that pointer. This relies on the session outliving it. The destructor queues `Worker::close` and then calls `m_thread.wait()` with no bound, and `close()` itself quits the thread. `CurlLibrary::whenLoaded` exists so callers can open the library on a pool thread and only then build a session. The benchmark's `curlWay()` does exactly that.

There are two causes. Opening libcurl is slow work tied to whoever makes the session. Teardown depends on an event reaching the worker and on the worker finishing promptly, and neither holds. While the application object is being destroyed, the queued close never runs, so `wait()` never returns. Even when it does run, removing a transfer mid-lookup makes curl join its resolver thread, so the worker waits out the resolver's time-out.

I will move opening onto the worker. `Worker::open()` calls `CurlLibrary::load()` there, and `CurlLibrary` becomes a once-per-process state with a condition variable, so other threads can ask for it with a deadline through `opened()`. Easy handles are made by the worker too, through a virtual `Transfer::setUp`. The reply's transfer then carries only a plain request read on its own thread, and the worker builds the handle from that.

For the lifetime problem, the worker stops pointing at the session. It shares a small struct with it: a mutex and a session pointer. The session clears that pointer under the lock as it goes, and `tell()` posts only while the pointer is set and the lock is held. Calls already queued die with the session.

The worker then has to own everything it touches, so a `QThread` subclass runs `open()`, `exec()`, `close()` and deletes the worker. The destructor stops the loop with `quit()` directly instead of an event. It waits only up to `endingBoundMs`, and if that passes it logs a warning and leaves the thread to finish alone, freeing itself via `finished`/`deleteLater`. Setting `CURLOPT_QUICK_EXIT` on each handle keeps removal from joining the resolver. I could have kept `whenLoaded` and a thread pool, but that still leaves every caller coordinating the order and does nothing for teardown.

There are several edge cases. If libcurl cannot be opened, or `multi_init`, `easy_init` or `multi_add_handle` fails, the transfer must still end. `add()` routes all of these through a new `finish()` with `CURLE_FAILED_INIT`, and `finish()` releases the handle only when a library exists. `close()` must skip handle cleanup when there is no multi handle. `Transfer::~Transfer` still releases handles that were never added. That path uses the already opened library with a zero deadline, which holds because a handle can only exist once the library is open. The opening state is never freed, since an abandoned worker may outlive `main()`. `useProxy` now takes its proxy from a shared `proxyFor()` that falls back to `HttpIdentity::proxyFor`, so the reply and the session agree.

Elsewhere, `OneShotHttpReply`'s transfer gains a request struct, a `setUp` override and a failure string filled in `ending()`. `CurlLibrary` loses `whenLoaded`, and the benchmark makes its session directly.

Tests should pin several things:
- A session made when libcurl is missing fails its transfers with `CURLE_FAILED_INIT` and still calls back.
- Destroying a session with a transfer stuck in a slow lookup returns within the bound, and the worker later cleans up without touching the session.
- No `hear()` arrives after the session is gone.
- Construction no longer blocks on opening the library.